Drawing shapes on the canvas at the very ends of the 32-bit coordinate range is unreliable today. A rectangle, ellipse, rounded rectangle, pie or arc whose corners sit at INT32_MIN or INT32_MAX can overflow signed integer arithmetic. This happens most easily with a wide pen (up to INT32_MAX), with an inside-frame pen, or with a degenerate box at INT32_MIN, and rounded-rectangle corner sizes of INT32_MIN overflow too. Callers should be able to pass any int32 coordinates, pen width or corner size and get well-defined, cheap drawing that stays inside the bitmap, with no wrapped shapes and no undefined behaviour.

All the shape primitives go through `TShapePainter::Shape`. It turns the two corners into an inclusive box, with `L` and `T` as the minimum and `R` and `B` as the maximum minus one, all as `int32_t`. For a thick pen it widens the box outward by `lo = w / 2` and `hi = (w - 1) / 2` unless the pen is inside-frame. It then shrinks the box inward by `w` for the inner edge and passes a grow amount of `w - 1` or `-(w + 1)` to the `Make` callback. Without a pen it fills `R - 1`, `B - 1`. Every one of these steps can leave the int32 range. `std::max(X1, X2) - 1` overflows when both corners are INT32_MIN. `R + hi` overflows near INT32_MAX. `L - lo + w` overflows with a huge width. `-(w + 1)` overflows outright when the width is INT32_MAX. Signed overflow is undefined, and in practice it wraps, so a box can flip inside out or become enormous in the wrong place.

`RoundRect` has its own problems in its `make` lambda. `std::abs(X3)` is undefined for INT32_MIN, and `std::abs(X3) + Grow` can overflow even when the grow value itself is fine.

I will do the box arithmetic in `int64_t`. `L`, `T`, `R`, `B`, `w`, `lo` and `hi` all become 64-bit, and I add a small `Sat32` helper that clamps back to int32. Rather than change every `Make` callback's signature, I wrap `Make` in a local lambda that saturates each argument before calling it. The callbacks keep their int32 interface, and the no-pen, thin-pen and thick-pen paths all go through that wrapper. Because clamping is monotone, the ordering of the edges survives: a box stays the right way round, and the outer box still encloses the inner one. An edge that gets clamped sits far beyond any bitmap, so pinning it at the int32 limit is an acceptable approximation for what lands on pixels. The centre `cx`, `cy` is already computed in `double`, and computing it from the 64-bit edges keeps it exact. The pie's `EllipsePointToward` call still takes int32, so it gets saturated edges too.

I considered clamping the input corners up front, or bailing out early when the box misses the clip. Clamping the inputs shifts the centre and changes the sector angles. Bailing out is simply wrong here, because a huge box covers the whole bitmap and its interior must still be filled. Widening to 64 bits and saturating at the last moment keeps the geometry honest and only trims what is off-screen anyway.

For `RoundRect` I take `abs` of `int64_t(X3)` and `int64_t(Y3)`, add `Grow`, clamp at zero and saturate. This works because the grow value arriving there is already int32 and the sum cannot overflow 64 bits. With width INT32_MAX the inner grow is -(INT32_MAX + 1), which is exactly INT32_MIN, so `Sat32` passes it through unchanged.

The existing huge-coordinates test is the right home for this. It should loop over solid, inside-frame and clear pens with widths 1, 6, 7 and INT32_MAX. In that loop it should draw rectangles in both corner orders, a degenerate box at INT32_MIN, an ellipse, a round rect with corner sizes INT32_MAX and INT32_MIN, a pie, an arc, a line and a polygon at the range ends. It should also cover the fill, frame, focus, stretch, text and draw calls at the extremes. The test checks that `Pixel(lo, lo)` reports -1, so nothing is written out of bounds, and that everything still finishes within the existing time bound. Running it under a sanitizer would catch any overflow that remains.